The programmer only knows where each F280x device's flash lies. It knows nothing about the device's RAM or OTP, so it cannot tell whether a program section falls in real memory or in no memory at all. A section at an address the device lacks, such as L1 on an F2802, H0 on an F2806, or the boot ROM, gets no useful diagnosis. The device model should carry each device's full memory map from TI's data sheet. It should be able to say where a section of a given size at a given address lands: flash, OTP, RAM, outside the device's memory, or starting in flash and running past its end.

Today each McuInfo entry in kMcuCatalogue records the flash range (flashFirst, flashLast), the sector size and count, and the sector mask. ClassifySection and FindSector work from those fields, so the only question the code can answer is "is this in the flash, and which sectors does it touch". A section in M0/M1, L0, or the OTP looks the same as a section at a nonsense address. That makes it impossible to warn the user about a section the device cannot hold.

I want to describe each device's memory as data instead of adding more special cases to the flash logic. I'll add a MemoryBlock type with inclusive word addresses and a MemoryKind, and give McuInfo a span of these blocks in address order. The shared blocks become named constants: M0, M1, L0, L1 and H0 SARAM, the OTP at 0x3D7800–0x3D7BFF, and the high aliases of L0/L1/H0 at 0x3F8000 onward. Each device then lists the blocks it actually has: the F2801 and F2802 have L0 only, the F2806 adds L1, and the F2808 and F2809 add H0. I keep the existing flash fields instead of deriving them from the block list. This leaves ClassifySection and EraseMask untouched. A static_assert in the implementation will check that each map holds exactly one Flash block matching flashFirst/flashLast, so the two descriptions cannot drift apart.

The new PlaceSection(mcu, address, wordCount) finds the block holding the first word. If no block holds it, the answer is Outside. Otherwise it walks forward block by block until the last word is covered. Adjacent blocks of the same kind count as one run, which matters because M0 ends at 0x3FF and M1 starts at 0x400. L0, L1 and H0 are likewise contiguous, and so is the high L0 alias after the flash. The walk fails if it hits a gap or a block of a different kind. When the failure starts from flash, the result is PastFlashEnd, which matches what ClassifySection already reports as a mask of 0. For any other kind it is Outside. The separate PastFlashEnd keeps that familiar diagnosis distinct.

Several edge cases need care. A huge wordCount must not wrap a 32-bit address back into memory, so I compute the last word in 64 bits. An empty section has no words, so I treat it as one word and place it by its address alone. Flash running into L0's high alias at 0x3F8000 is still PastFlashEnd, because the kinds differ even though the addresses are contiguous. The F2801's flash starts at 0x3F4000, so 0x3F0000 on that device is Outside even though larger parts have flash there. The switch mapping MemoryKind to SectionPlace should cover every kind so the compiler flags a future addition.

I am not wiring this into image loading or the UI yet. Where callers should report Outside sections probably still needs a look separately. The header needs <span>, and the catalogue initialisers each gain the memory field.

The test should pin down these cases:
- M0 and M1 joining into one run, and running past M1.
- L1 appearing only from the F2806 on, and H0 only on the F2808 and F2809.
- A run from L0 through H0.
- The high aliases, including H0's high alias being absent on the F2801.
- The OTP exactly, and one word past it.
- Gaps and the boot ROM.
- Flash the device lacks, a whole flash, flash running into the high alias, and a wrapping count.
- Empty sections both inside and outside memory.